Several test suites each make their own scratch folder under the temporary folder, remove it afterwards, and poll for a file a script writes, and each does it slightly differently. The run-app test hard-codes /tmp and its own ten-second wait loop. I want one shared way for tests to get a fresh folder that is cleaned up automatically and to wait for a file to appear, so the suites behave the same and the duplication goes away.

RunAppTest's SetUp calls mkdtemp on a fixed "/tmp/solka-runapp-XXXXXX" pattern, TearDown runs fs::remove_all on the folder, and Ran() polls for ran.txt every 10 ms, up to 1000 times. The shell test has the same code with its own pattern. The TempTree fixture uses the file system's temporary folder and does a chmod before removing. The gst fixtures have their own TempFolder class. I will move that class into a shared tests header under a testing_files namespace. It will report whether the folder was made and remove the folder when it is destroyed. Next to it goes a WaitForFile helper. The gst fixtures can keep their old name with a using-declaration. I prefer this to copying the best version into each test, because the ten-second wait and the cleanup rules then live in one place.

In RunAppTest, SetUp asserts folder.Made(). TearDown goes away, since the member's destructor does the cleanup. Ran() becomes a call to WaitForFile. The existing "up to ten seconds" comment only stays true if the helper waits at least that long, so I will check that. dir becomes a const reference to folder.Path(). The folder member must be declared before dir so that it is built first. The reference also makes the fixture non-assignable, which gtest doesn't need anyway. I still need to check that the shared removal handles TempTree's case, where permissions are tightened and have to be restored with chmod before removal. Tests should pin down that the folder exists after construction and is gone after destruction, even if its permissions were changed. They should also check that WaitForFile returns true once the file appears and false after its timeout.